Today kestrel-publish --update-rollout can only change a published release's rollout share, signed with at most one key. It cannot re-sign a release afresh with new issued and expiry dates, cannot sign with several keys, and cannot push the result. A refresh is wanted that keeps the payload and every other line intact, so signatures can be renewed without republishing.

Today the request handed to change_rollout carries one optional seckey and a percent between 0 and 100. The function reads the published control file, refuses when no release is published, checks the single key and a signing tool, and refuses to leave a signed release unsigned. The request has no way to say "keep the rollout, just sign again", no expiry and no push target. So I widen it. seckey becomes an array of up to 8 keys, read in order until the first null. A negative percent means "as published", which is how --refresh asks for a re-sign. I add expires_days, where 0 means no expiry, and push, where null means nothing is pushed. I keep one struct rather than adding a second request type, because refresh and rollout share the lock, the read and the signed-stays-signed rule. I also include cstddef for the array.

The header comment needs to state the contract: only rollout, seq, issued and expires change, and the payload is untouched. In change_rollout, each key's readability is checked as it is collected, and the signed-with-no-keys refusal now reads from the published state. The command-line parsing probably needs a look so it fills the array, rejects a ninth key, and maps --refresh to a negative percent. Tests should check that a refresh keeps the rollout value and the payload, that issued, expires and seq are updated, that expires_days 0 means no expiry, that several keys sign in order, that a signed release given no key is refused, and that an unreadable key is refused.